When the options dialog saves settings to the registry and a write fails, the failure is silently ignored, so the user believes the settings were kept. A refused write should be reported once, in an error box owned by the calling window, and callers should learn whether the save worked.

Today SetRegistry over a ValueStore returns nothing, and StoreRow drops the results of WriteDword and WriteString, so a denied registry write is lost. SaveExitSettings and SaveBookmarks are probably in the same position. I'm making StoreRow return the write result and the ValueStore-level SetRegistry report true only when every row worked. Then I add an overload taking a RegistryStore and an owner HWND. It calls the generic one through a cast to ValueStore&, so it does not recurse, and on failure it calls ShowError once with kSettingsNotStored. When owner is null, it falls back to GetActiveWindow. Keeping the dialog out of the generic table code means the core stays testable with a fake store.

Bookmarks now need stale entries cleared, so RegistryStore also gets Remove through RegDeleteKeyValueW. A missing value, ERROR_FILE_NOT_FOUND, counts as success. Tests should pin three things. A failing write makes SetRegistry return false while still attempting every row. Exactly one error box appears. Remove succeeds on a value that is absent. The dialog call sites still need a look so they use the new overload.